When a win would push the player's balance past the table's credit limit, the engine quietly clamps it and the excess disappears. Nobody is told. The player sees a win that the balance does not reflect. Once the deal is over, the table should tell the player how many credits of that deal's returns could not be added and why.

Two smaller problems come with this. The table simulation pays to record events it never reads, and it should be able to skip that. A busted hand should also stop offering split, insurance and surrender.

Today every payout goes straight into `credits = saturate(credits + lastWin)`, so anything above the limit is dropped with no trace. I want one place that adds to the balance. It compares the balance before and after the clamp and adds the lost part to a per-deal `unheldReturn`. When the deal settles with any return lost, `reportUnheldReturn` emits a single `UnheldReturn` event and clears the counter. I keep the counter as a `long` because split hands can each lose part of their return, and the sum can go past `int16_t`. It is saturated only when reported. I report once per deal rather than per payout so the player gets one message after the deal, not several.

The insurance path in the controller currently treats any event as the dealer's blackjack. It will need to check that the first event's kind is `DealerBlackjack`, and then show any `UnheldReturn` after it. The play path also needs to show events so that an immediate blackjack at the limit is reported. For the simulation I add `setRecording(false)`. `record` then hands back a scratch `unrecorded` event, so callers that write `.amount` into the result keep working without their own checks.

While I am here I have two simplifications. The deque of waiting split hands only ever holds hands in the order they were made, and `madeHands` already holds them in that order. So I track the waiting hands as the range from `handsTaken` to `handsMade`, and `waitingSplitHands` becomes the difference of the two. The shared_ptr wrapper that forced the shoe and the sound gate onto one stream also goes: the shoe owns the source, and the gate draws from it. I still need to confirm that the gate really reaches the shoe's source, so that the order of draws stays the same.

Tests should cover these cases:
- A win that crosses `creditsMax` reports exactly the amount lost.
- A win that fits reports nothing.
- The counter is zero at the start of the next deal.
- Turning recording off leaves `events()` empty but `outcome()` unchanged.
- A seeded simulation gives the same tally as before.
- A bust clears the split, insurance and surrender offers.
- Split hands come into play in the order they were made.